When an update fetches a very large results page, the time limit is probably only looked at before the page is scanned for draws. A big page can then keep the update busy well past the limit the user set. It is also not known how much memory such a page costs to read, and a page of many megabytes could use far more than its own size. The time limit should hold while a large page is being scanned. Reading a large page should take memory in proportion to the page, and tests should guard both.

`UpdateDeadline` holds the point in time the update must finish by, as a steady_clock time point, plus the seconds for the message. `Check()` throws InputError once that point has passed. `PageDraws` takes the page text, the wanted issues and the deadline. The only check I can rely on is the one before the scan starts. For a page of many megabytes, the scan itself is where the time goes, so the deadline has to be checked as the scan moves through the text. The plan is to check it before the scan and after every 1 MiB of text.

Testing this against the real clock would mean building a page slow enough to outlast a deadline, and that is flaky. So I am giving `UpdateDeadline` a `Clock` alias and a `now` function pointer that `Check()` reads, defaulting to `&Clock::now`. I chose a plain function pointer over a `std::function` or a clock template parameter because it keeps the struct a simple aggregate, and production code never has to name it.

The test clock counts its readings in a global, because a function pointer cannot capture. The first reading is in time and every later one is at 60 seconds, past a deadline set at 30. The page is the draw followed by about 1.5 MiB of filler. Because the scan runs backwards, it reaches the 1 MiB mark and reads the clock again before it finds the draw. The test expects InputError and at least two clock readings, which proves the throw came from inside the scan and not from the check at the start. The counter is reset just before the call.

For memory, I build a page of about 16 MB from one repeated table row holding a single draw, and hand it to `ReadResultsPage` with a generous deadline. The plan covers issues 14011601 to 14011684, and the test expects exactly one draw. Peak resident size comes from `getrusage`, with `ru_maxrss` divided by 1024 to give megabytes. That unit is kilobytes on Linux, and I still need to check which platforms the project builds on. I take the first reading after the page string is built and reserved, so only the reading itself counts against the bound. The bound is five times the page size.

Peak RSS never goes down and covers the whole process, so earlier tests would pollute it. The measurement therefore runs under EXPECT_EXIT in a process of its own, and the child reports pass or fail through its exit code. It prints the sizes to stderr to help when the bound is missed.